When speeding up an animation so that frame delays hit the 2-hundredths floor, the "Playing time" summary counts each such frame as 3 hundredths. Four frames report 0.12 s instead of 0.08 s. The estimate should use the stored delay so users see the real total.

The speed-change test has four frames totalling 1.00 s, so each frame is 25 hundredths. At 20 times as fast, that would be 1.25 hundredths, which the floor raises to 2. The current expectation of 0.12 s means the playing-time calculation also treats a delay of exactly 2 hundredths as 3. The test comment says so: "plays as 3". So the floor itself is fine, but the reported total adds an extra hundredth per frame that the stored delay does not have. I want the summary to add up the delays as stored, giving 4 × 0.02 = 0.08 s.

The fix belongs in whatever code computes the playing time, which probably has a special case turning 2 into 3. That case still needs finding and removing. The floor at 2 must stay. The other rows should not change: "half as fast" stays at 2.00 s and the ×2 rows stay at 0.50 s. The "no delay below 2" row should pin down 0.08 s, and its comment should say the delay plays as stored.